On Linux without a running udev daemon, as in many containers, the device-change watch is still created, but it never hears anything. A HID device plugged in later is silently never noticed. Callers have no way to learn this. We want the platform to report honestly whether its device-change notifications actually arrive, so the application can tell users or fall back to something else.

The Linux watch builds a udev monitor from netlink, which only receives what a running udev daemon broadcasts. Without the daemon, the monitor opens fine and offers a valid descriptor, so everything looks healthy. Yet no event ever comes. The existing test only checks that the watch has a descriptor and stays quiet, which passes either way. I'll give DeviceChangeWatch a virtual DeliversNotifications(), defaulting to true for platforms whose service is always there. The udev watch overrides it. The virtual platform also gets a switch so controller tests can simulate a dead daemon.

To detect the daemon I'll use the usual check: whether its control socket exists. I won't try to talk to it. This runs fresh on each call, because the daemon can start or stop while the watch lives. I'll make the socket path a parameter with the standard path as default, so tests don't depend on the host. The test then pins down three things. First, a missing temp path (named by pid) reports false. Second, once a file is created there it reports true. Third, a real watch's DeliversNotifications() equals UdevDaemonRunning() on whatever machine runs the tests. The test file needs unistd and fstream for that.